In the program meter's Colors page, the colour-kind buttons have a fixed width that cuts names like "Background" and "Operation Range" at the menu font. Each kind should show its whole name, and the kinds' column and the track buttons beside it should still fit inside the detail area.

The toolbar already knows how wide a button must be for its text. It has a local textWidth that takes the widest line of a multi-line label through the font metrics' boundingRect, and it adds a textPadding of 10 as the room a button keeps beside its text. The colour menu knows none of this and sets each kind button to 3 * row. That width is too narrow for the longer names, so they get cut. I'll move that width rule into a shared buttonWidthForText in menubase and use it from both places. Copying the helper into the colour menu would let the two rules drift apart. The toolbar keeps its weighing logic and only calls the shared function.

In ColorFieldMenu::process I'll start the column at 3 * row, widen it to the largest buttonWidthForText over every kind's label using menuFont(), and give all the kind buttons that one width. That way the column stays even and never gets smaller than it is today. Multi-line labels still count their widest line.

A test should open Colors and check three things. Each kind name should survive MenuButton::fitLine whole at its button width. The kind buttons and the L/R/on/off track buttons should end at or inside the detail area's right edge, and the track buttons should start right of the Background button. A reference picture should also match. I'm also moving ScreenOfFrame into its own test header so other tests can use it.